When an element of an integer matrix is passed to an `inout` parameter inside a loop or `if` condition, such as `while (Below(m[1].x))`, the translator has no statement in which to place the integer temporary that it uses elsewhere. The argument is left unconverted. It should be rewritten so that on every evaluation of the condition the element is read, passed to the call, and written back.

Right now `outputArgument` handles a matrix element given to an `out`/`inout` parameter only when the call sits in an ordinary statement. It declares an integer temporary before that statement, passes the temporary, and writes it back afterwards. A call inside a condition is left alone. I can't hoist the call in front of the `while`, because the condition runs again on each iteration and the write-back has to follow every call. Instead I'll declare the argument temporary and a result temporary just before the statement that owns the condition. Then I'll replace the call with a comma expression: assign the converted element, call into the result, store the argument back into the element, and yield the result.

For this I need the call's result type. The name table has to remember each global function's result type and give an empty string when the declarations disagree. In that case, or when the element's index has effects, I won't rewrite the argument. The test should fix the exact text for `while (Below(m[1].x))`: one `d3d11gl_argument0` and one `d3d11gl_result0` declared before the loop. An execution test should check that the element really changes across iterations.